The grapher frame benchmark file has two array initializers, the expression texts and the scene labels, that are wrapped to a narrower width than the project's formatter now uses. Reformat them to match the current style so formatting checks pass and future edits don't pick up unrelated whitespace noise.

This is purely a layout change. In GrapherFrames, the texts array holds the expression strings for the 2D scenes. It picks "sin(x+T)" when scene_ is kPlaying2D and "sin(x)" otherwise, followed by "x^2/4" and "cos(x)". It is split across two lines even though it fits on one at the wider column limit. In BM_GrapherFrame, the labels array breaks after "2D plot, playing", while the wider limit lets "3D plot, still" stay on the first line. I'll rewrap both to what the formatter produces at that width, probably because the configured column limit was raised.

Nothing about behavior changes. The array contents, their order and how labels is indexed by scene all stay the same, so the benchmark labels and the created graphs are unchanged. No test is needed beyond the code still compiling and the formatter reporting no differences. The rest of the file, and possibly other files, may need the same reformat.